The disk hand-off always copies through DiskHandoff::copy directly, so tests and gallery shots cannot hold the copy mid-way or make it fail on chosen files. That leaves the "under way" state and partial failures unchecked. The copy needs to be replaceable like the model's other blocking jobs.

Today AppModel::performHandOff calls DiskHandoff::copy itself inside the utility pool task. Every other blocking job the model runs, such as checkSecurity and listLaunchItems, goes through a std::function in AppModel::Environment, and `completed` fills in the real one when none is given. The copy is the one exception. Because of that, a test cannot keep the copy running long enough to see handingOff() stay true. It also cannot report some paths as copied and others as failed, for example with EIO, to check that only checked copies have their originals moved.

I'll give Environment a copyToDisk member with the same signature as DiskHandoff::copy. `completed` defaults it to the real call. The pool lambda captures it by value from m_env, so the task never reaches back into the model. The stop_token must still be passed through, so a fake that waits can end early when the model closes. A test should confirm a hand-off whose copy is held, assert handingOff() stays true and the original still exists, then release the copy. After that, the copied original should be gone, the failed one should remain, and batches() should hold one entry. The gallery can use the same hook to take a "clutter-handing-off" shot.